Grouping or outlining a grid and then inserting a column at 0, removing the first column, or moving or exchanging column 0 wipes out the outline. Every row loses its group header, its level and any summary mark. A contracted group's state is lost too, and the saved stream no longer records the grouping.

The outline belongs to the rows, not to the first column. Column operations should leave each row's node, summary mark, span, expanded or contracted state and level where they were, whether the row is shown or hidden. The saved stream should then reflect that.

Today the outline's nodes and summary marks probably live as objects in each row's column-0 cell, the node column. Any operation that moves column 0's cells takes them along. Inserting at 0 pushes them into column 1. Removing column 0 discards them. A move or exchange carries them to wherever the cells land. The grouping levels test pins this down. After "a column opened at 0", "the first column removed" and "the first column moved", every row comes out as a plain D01 line. There are no H10 headers with spans, no D12/D11 levels and no S02 summary rows, and the saved-stream hash matches that flattened state. In the contracted case, the rows shown again afterwards lose their summary marks as well.

The fix is to treat the outline as row data that stays put while column 0's cells move. The plan is to bracket the cell move itself. First, lift every row's node or summary mark, with its span, state and sub-nodes, out of the column-0 cell. Each real row's level is remembered too, including parked hidden rows. Then let the operation move cells as it does now. Finally, hand the objects back to whatever cell stands in column 0 and set every row's level again. A record that arrives in column 0 brings no level of its own. Bracketing only the cell move means sizes, order bookkeeping and events still see the nodes where they belong.

I considered rebuilding the grouping after the operation, but that fails on several counts. It loses contraction state. It doesn't cover outlines built by hand with AddNode. It would also rerun grouping for a column move that has nothing to do with it. Refusing column-0 operations when an outline exists would take away features users rely on.

One real conflict remains. The cell coming into column 0 may hold an object of its own, such as a check box, and then there is no room for a node. Before the move, such nodes have to give way. Their rows are shown first so no row stays hidden with nothing to expand it, and then the node is removed. A summary mark meeting such an object is simply dropped, and the row keeps its own object. Showing rows can run handlers that free the grid, so this step must report whether the grid still lives, and the caller stops if it doesn't. In the column move and exchange paths I'll ask the host whether the node column gives way, using column 1 when column 0 moves right and the other column otherwise. If it doesn't, the move is abandoned. Insert and remove paths also need the bracket and still need a look.

Edge cases are the ones that bite. Hidden rows must be covered alongside shown ones. A contracted node must come back with its contracted state. Levels inside a collapsed group must survive. Rows whose node was removed must end at level 0. Each step should be one pass over the real rows.

For tests, the grouping levels expectations change to keep D02 on the title row, H10 with spans on headers, D12/D11 on members and S02/S01 on summary rows. The saved-stream hashes change accordingly. An outline-level test should swap columns 0 and 2 between the take-out and put-back steps with nested and contracted nodes, summary marks and check boxes in column 2. It checks spans and states, that nothing remains in the departed cells, that the giving-way node's rows are shown, and the resulting levels. A structure test should check that records of hidden rows survive clearing shown rows and still pass through these column-0 operations.